Working with large tables is slow wherever a numeric column is read many times in a row: sorting on codes or plot numbers, filtering, and repeated passes with a cursor. Each read works again from the raw field bytes. Saving a table is also slow, because a whole file goes through ordinary reads and writes even where the system can copy it faster. I want repeated numeric reads and numeric sorts to be fast, with results exactly as today: the same blanks, damaged fields and stable order. I want saves to be quicker too, with the same failure messages and the same test seam behaviour.

Today a numeric field is reached through `fieldBytes`, which returns a view of the record's bytes. Reading a value probably means parsing those bytes every time. A sort that touches every row, or a cursor that walks the table several times, pays that cost again on each pass. On the save side, `AtomicWriter` opens a temporary file next to the target and only accepts bytes through `write`. Copying an existing file therefore goes through a user-space buffer, and the temporary name and the error message are private to the writer.

For reads, I want a column that is read row after row to be decoded once into a `std::vector<double>`, one entry per record. Single reads, such as a grid's screen, should still go straight to the bytes. Decoding every numeric column when the table opens would waste memory on columns nobody scans. So each column keeps a counter of single reads, and only after enough of them is it decoded whole. The arrays are counted against a process-wide budget, and `decodeColumn` returns null once that budget is spent, so callers must always be able to fall back to the bytes. I keep all of this in a separate structure holding a mutex, a byte count, the owned vectors, and per-column atomic pointers and counters. Readers load the pointer with acquire ordering and take no lock. The mutex only guards creating an array. The structure's destructor has to give its bytes back to the budget.

NaN carries both "blank" and "damaged" in the array, and `isDamagedNumber` must tell them apart, probably through distinct NaN payloads. Otherwise a damaged field would read as merely empty. The decoded value also has to match what the bytes give today, including single precision for a Single field, so `decodeNumber` must be the one source for both paths.

Keeping the arrays correct is the real risk. Every path that changes bytes must update the matching entry. That means an edit, a new record, a value left blank, an insert from a query, a removal that compacts rows, and writes through a second cursor on the same table. `refreshDecoded` covers a single changed field. Code that grows the blocks, such as `nuevoBloque` and `reservarBloques`, still needs a look so the arrays grow with the record count. The per-column structure is created together with the columns in `prepararDecodificadas`.

Alongside this, sorting gets a fast path. When there are at most four keys and they hold only numbers and empty fields, each key becomes an ordered 64-bit integer. Empty sorts below every number, -0 is folded to 0, descending keys are inverted, and the row position breaks ties, so the order matches the stable `compareValues` order. Any other value drops back to the general path.

For saves, `copyFrom` first tries a block-sharing clone when both files are at offset zero, then `copy_file_range`. Only if that fails before any bytes have moved does it fall back to plain reads and writes. When the write-failure seam is set it goes through `write`, so the seam keeps firing. I expose `temporaryPathFor`, `throwSaveError` and `writeFailureSeamSet` so other save code produces the same names and messages. I also update the comment on forcing the temporary to disk outside scratch folders.

The test should build a table large enough to trigger decoding, with a blank and a damaged field. It should read the table a few times, then apply every kind of change: an edit, appended rows (one blank, one negative near zero), an edit from another cursor, an INSERT…SELECT and a removal. After that, a fresh cursor must read exactly what the bytes hold, damaged mark included.